Building with GCC 12 and AddressSanitizer produces a maybe-uninitialized warning about a QString alternative inside DefaultsValue, coming from the settings catalogue's static initializer. The warning should go away so sanitizer builds stay clean, and the window defaults of the affected switches must not change.

Right now each SettingsCatalogueEntry can carry an optional DefaultsValue in unregisteredDefault, and settingsCatalogue builds entries such as triggerMenuBarOnHover and usageSummariesOpenActivityMonitor with DefaultsValue(false) and DefaultsValue(true) inside its static initializer. Under GCC 12 with ASan, building a DefaultsValue there triggers the warning about a QString alternative that might be uninitialized. It is probably a false positive. Still, the field does not need a variant at all. The only keys that are never registered at launch are switches, so their defaults are always booleans.

I will make unregisteredDefault an optional bool and write the entries as plain false and true. The DefaultsValue then gets built only at runtime, inside windowDefault, which wraps the bool when no registered default exists. That ternary needs an explicit DefaultsValue(...) on the bool side so both branches have the same type. I prefer this to suppressing the warning, which would hide real reports elsewhere. Anything else that reads unregisteredDefault as a DefaultsValue still needs a look. A test should check that windowDefault returns a boolean false for triggerMenuBarOnHover and a boolean true for usageSummariesOpenActivityMonitor.